Movies shot with the camera held on its side come out sideways or upside down. Such files store the picture in its sensor orientation and carry a display matrix that says how to turn it, but we ignore that matrix. The natural size reports the stored width and height, and frame images show the unturned picture. Other players, ffmpeg among them, show these movies upright. We should do the same for turns of 90, 180 and 270 degrees, in both the reported size and every frame we hand out.

Today Movie::load fills each picture track's dimensions from the codec width and height and reads nothing else about orientation. naturalSize returns those dimensions for the first enabled picture track, or for the first picture track if none is enabled. MovieFrameReader::State::convert scales each decoded frame straight to that size with swscale. A phone clip recorded in portrait therefore reports a landscape size, and its frames come out turned. The fix is to read the stream's display-matrix side data in load and reduce it to a clockwise turn of 0, 90, 180 or 270, stored on MovieTrack. It has to be normalised, because the matrix angle has the opposite sign and can be negative or not a multiple of 90, and a non-finite value should leave the turn at 0.

Then naturalSize transposes the size for 90 and 270, and the frame reader works in stored orientation. It scales to the transposed size, turns the QImage with a QTransform, and so lands on the requested upright size. I could ask swscale for the upright size directly, but the aspect would be wrong before the turn. I could try to turn the picture inside swscale, but it has no rotation, so the QImage turn after scaling is the plain route. naturalSize also needs restructuring so that the enabled track goes through the same transpose instead of returning early. The 0 x 0 result for movies without a picture has to stay.

The test should make a picture that differs under every turn, such as red with a blue left strip and a green top strip. It tags copies with rotate metadata of 90, 180 and 270 and lets ffmpeg render the upright reference. For each copy it checks that naturalSize equals the reference size, and it compares corner and centre pixels of our frame at time zero.